The D3DX math header and the files that use it do not follow the project's formatting style. Compound-assignment operators put several statements on one line, and matrix constructor calls are hand-aligned as 4×4 grids. Some short bodies are wrapped although they would fit on one line. As a result, running the formatter over these files rewrites them, and style checks or unrelated edits produce noisy diffs. The wanted outcome is for the header, its implementation, the helpers that build matrices and the math tests to be formatted as the formatter leaves them, with no change in behaviour.

The vector, quaternion, plane and colour types in this header write most of their compound operators as one-liners with several statements each. Examples are `operator+=`, `operator-=`, `operator*=` and `operator/=` on `D3DXVECTOR2`, `D3DXVECTOR3`, `D3DXVECTOR4`, `D3DXQUATERNION` and `D3DXCOLOR`, `operator*=` and `operator/=` on `D3DXPLANE`, along with each type's `operator/` that computes `inv` before returning. The 16-float `D3DXMATRIX` constructor declaration is laid out by hand in four rows. `D3DXVec3Dot` wraps a single return statement across three lines. None of this is wrong, but it is not how the formatter lays code out, so each run of the formatter rewrites these spots.

The same mismatch shows up outside the header. In the implementation file, `Transform4`, `LookAt` and `Hamilton` use row-aligned initialisers, and the 16-argument constructor assigns four members per line. The matrix `operator+`, `operator-`, `operator*` and `operator/` are one-liners with two statements. A helper file has `InverseRigidMatrix` with a grid-shaped `D3DXMATRIX(...)` call, a wrapped `IsWithinDistance`, and a `PrintMatrix` loop whose body sits on its own line. The rotation test table packs two-statement lambdas onto single lines. I want all of these reformatted together, so that a formatting check passes on the math code as a whole rather than file by file.

The rule I am following is mechanical. Any function body with more than one statement gets one statement per line. A single-statement body that fits within the column limit collapses onto one line, which is why `D3DXVec3Dot`, `IsWithinDistance` and the `PrintMatrix` loop become one-liners. Long argument and initialiser lists are bin-packed up to the limit instead of aligned by row. Single-expression operators such as `operator+() const`, the friend scalar multiplies and the `operator==` comparisons already fit this rule and stay as they are.

The real cost is readability of the matrix literals. The 4×4 grids in `LookAt`, `InverseRigidMatrix` and the constructor declaration make the row and column structure obvious, and packing them hides it. I considered fencing those spots off so the formatter skips them. I decided against it: it adds exceptions to maintain, and the constructor's parameter names `f11`…`f44` and the `_11`…`_44` member assignments already carry the layout. Consistency with the formatter matters more here than the hand alignment.

Because only whitespace and line breaks move, the risk lies in anything that depends on token order. Three cases need checking. The aliasing comment in `D3DXVec3Cross` ("out may alias a or b") must keep its place above the local computation. The comments in the test table about pitch, yaw and roll order must stay attached to the right rows. In the `/=` operators that delegate to `*= inv`, the expression must stay exactly as written. I will read the reformatted lambdas to confirm each row still pairs the same name, rotation call, input vector and expected output.

No new test is needed, since behaviour does not change. The existing math tests, including the rotation table, should pass unchanged, and that is the real check that the reformatting changed nothing semantic. What should pin the result down is running the formatter again over these files and seeing no further changes.